The GTK back end's class does two unrelated jobs: it draws the launcher's window, and it also handles files, text decoding and program start, passing each call through to the posix code. The Windows back end is built the same way. Each back end should contain only the window work, so the file and process side can be used, replaced and tested on its own.

Today GtkSystem derives from System, declared in core/system.h. Next to the window calls (Dpi, Build, ApplyLayout, PlaceWindow, ShowText and so on) it overrides conventions, LauncherFolder, Probe, ListFolder, OpenFile, Decode, Start and Open. In the source file these just forward to posix_files and posix_process, and conventions returns kLinuxConventions. Nothing in those calls touches GTK. I want to narrow the interface the back end implements to a window-only one in core/window.h and rename the class GtkDisplay. I will drop the file and process overrides along with conventions and the two posix includes. The window overrides and their behaviour stay the same. The header comment also changes: the files and programs are described as posix's, not the back end's. Win32System gets the same split and becomes Win32Display.

The removed calls still have to live somewhere. That means the core interfaces, the code that builds the back end for each platform, and whatever now supplies Start, Open, Decode and the conventions all need checking. I think that code should own the posix and win32 implementations directly, with no window class passing calls through. A test should confirm that the launcher still finds its folder, lists and reads files, decodes text and starts programs. It should also confirm the window still builds and lays out the same as before.